The skin and size selectors can disagree with what the settings file actually holds. A recall can change them, an unreadable word leaves a stale value, and a choice made while the settings file is missing stays shown although nothing was saved. They should always show the settings lines.

Today applySettingsWords, called from buildEditor, sets kUserInterfaceStyle and kUserInterfaceSize only when mDataFolder returns a value for each. So an unknown word leaves the selector wherever it was, even though the start-up reader draws that word as the default. recallStoredValues is documented as setting every stored parameter, which probably includes skin and size, so a recall can move them away from the file. In changeSettingsFile, a missing settings file only shows a message, so the selector keeps the user's choice. The size branch also pushes intValue into the selector itself, while the style branch does not.

I want the settings lines to be the single source. I'm renaming the helper to showSettingsWords and having it fall back to each parameter's GetDefault(). I'll call it whenever a choice is applied, and also when the file is missing, except for kFirstRunExit. The direct size push goes away. The recall implementation still needs a look so it skips skin and size. Tests should cover these cases: an unknown word gives the default, a missing file reverts the selector, and a recall leaves both unchanged.